Every tool call goes through one runner call. Two things are needed. One is a way to run a command whose standard output is a private key, so the log records only its size. The other is a way to abandon a long background download, such as AWS pricing, when the user quits, so quitting is not held up.

Today the runner contract in this header has a single pure virtual, Run, which takes the argument vector and returns a CommandResult. Every caller therefore gets one behaviour. For AWS that means both streams are combined and logged. A command that prints a private key would have its output logged in full, and a background price fetch runs to its end even after the user quits. I want two more virtual entry points on CommandRunner: RunSecret, and RunCancellable, which watches a const std::atomic<bool>&. Both fall back to Run by default. That way the Hetzner, gcloud and other runners, and the existing fakes, still compile and behave as before. Among the real runners, only RealAWSRunner overrides them, through runAWSSecretCommand and a cancel pointer on runAWSCommand.

Making them pure would force every runner to add the two methods, most of them doing nothing new. The header now needs <atomic>. The tests should check two things. First, that secret calls reach RunSecret, which the fake records. Second, that destroying the provider flips the cancel flag on a download that is in progress, and that no new download starts once background tasks are stopped.